The effect tests keep repeating the same scaffolding. Each one reads its simulation state texture by texture, spells out the Rgba32F host format whenever it wants an instance that can show a NaN, and carries its own copies of small helpers such as the settings type and the settings-merging function. Each effect should state only what it is actually testing, with that shared plumbing living in one place so the suites stay consistent.

Right now this file's readState loops over stateTextures() and pushes textureFloats for each one. The biomass test does the same thing with liveTextures(GL_RGBA16F, kSimSize, kSimSize). For this file I switch readState to a single shared call, liveTextureFloats(GL_RGBA32F, kStateSize, kStateSize), keeping the comment's promise that the textures come back in the order the instance made them. Whether readState is still the only user of stateTextures() needs a check; if it is, stateTextures becomes dead.

The parameter-corner test builds its instance with instantiate(..., HostFormat::Rgba32F). The point of that is a float host that can carry a NaN, so I name that intent with instantiateNanProbe(4, 4, settings). Because this test drives plugMain directly for 199 frames, it also reaches for the fixture's `library` member. I would rather go through instance->library(), so the call lands on the library the instance was actually created from, with no dependence on fixture state. I still need to confirm that Instance exposes library(). The test itself keeps the same assertions: FF_SUCCESS on every frame, and then a final process call after which the host checks the state. A NaN probe that creates no instance should still fail at ASSERT_TRUE(instance).